The CLI test for odd export targets writes to the system's /dev/null and tries an export to /dev/stdout. If the writer is ever broken and replaces its target instead of writing into it, the test run could clobber the machine's real /dev/null. The test should still prove that character devices are written into, not replaced, but without touching system devices.

Today the Cli test OddTargetsAreStreamedFollowedOrRefused runs export-csv against /dev/null and then checks that QFileInfo("/dev/null").isFile() is false. That check only notices a bad replace after the system device has already been turned into a regular file, and on a machine where the test runs with enough rights, that harms every other process. The export-html refusal is checked through /dev/stdout, which depends on the platform's stdout setup. For the refusal I can pass "-" instead, because that keeps the point of the check, which is that HTML refuses a streamed target.

For the device case I create a character device in the temporary folder with mknod, using major 1 and minor 3 through makedev. That is the memory driver's null device, so a correct write is discarded and a wrong replace only hits the test's own folder. I need sys/stat.h and sys/sysmacros.h for this. mknod usually fails without privilege. When it does, I skip the device check and keep the rest of the test, rather than failing. When it works, the test should pin down that export-csv exits 0 and that the path still is not a regular file afterwards. The writer-level tests get the same treatment, with a device helper that also covers full.